The status item's label in the top bar still changes width as the live title changes. Its width guide follows only the shape of the current title, so the bar around it shifts. The bar should hold a fixed width for titles built from the same parts.

The class comment on StatusNotifierItem says the XAyatanaLabel is sent with a guide "of the same shape" so the bar keeps its width. A guide that only mirrors the current title's shape still changes whenever a part of the title grows or shrinks. Top bars size the label from that guide, so the label probably jitters. The guide has to stand for the widest title those same parts can produce. Then its width stays put while the label text changes underneath it.

The computation itself probably lives where the label and guide are built, in the implementation and not in this header. That code needs a look and a change so the guide is derived from the widest value of each part. This header then only needs its comment brought in line. The comment should say the guide is as wide as the widest title of the same parts. The rest of the description stays as it is: registration with the watcher, signals going out only on a label or picture change, and dbusmenu serving the menu. A test should check that two titles with the same parts but different current values produce the same guide.